In the File menu's recent-database list, a database stored under a deep folder gets a caption wider than the screen. On a 1024-pixel screen at 200 % scaling only 512 points are available. The menu runs past the screen edge and takes the database's own file name with it, so two recent entries from the same folder look identical. The entry should fit the screen and keep the start of the path and the file name visible, for example by leaving letters out of the middle. Choosing the entry must still open the right file, and the Open Database dialog must still list the full path.

Today each recent-database QAction carries the full path as its text, numbered like "&2. " and with ampersands doubled so "R&D" shows literally. Every consumer reads the path back by passing item->text() through CMRU::PathOfCaption: mnuFileMRU_Click uses it to open the file, and frmOpenDatabase uses it in PopulateMRUCombo and cboDatabase_Click. The menu width follows the widest caption. A long path therefore pushes the menu off-screen, and the tail of the path, which is the part that tells entries apart, is lost.

The fix is to elide the displayed text in the middle, fitted to the menu's screen width with the menu's font metrics. Eliding the visible text breaks every caller that parses the path back out of text(). So I need the full caption kept beside the display text, and a single accessor, QActionMRUItem::CaptionOf, that the click handler and both dialog functions call instead of text(). Storing the path in data() is not an option, because data() already holds the workgroup tag those callers parse. Eliding at the end or the start is also worse: the end holds the file name, and the start shows which drive or root the path is on. There are edge cases. The elision must be measured on the unescaped string, or the doubled ampersands and the "&N. " prefix have to be handled so the mnemonic and the literal "&" survive. It must not split an "&&" pair. The available width should come from the menu's own screen, not a fixed number.

The test creates a database under a 150-character folder with "R&D survey.db" as its name, plus a second database so the long one becomes entry 2. It first asserts that the raw path really is wider than the available screen geometry. It then checks that the menu's sizeHint fits that width. It checks that the text starts with "&2. " and the path's leading characters, and ends with "/R&&D survey.db". Finally it checks that clicking the entry opens that exact file and that the open dialog reports the full path.